The port-opening steps, and the code that scans for available ports, assume the serial line is a POSIX file descriptor. They pass a plain int around, treat any negative value as failure and store the port as an "fd". That blocks building the link core on Windows, where a COM port is a handle and not a small integer. The goal is for opening, configuring, scanning and closing ports to work the same way on both platforms, with the same failure messages and the same close-on-failure behaviour, and without platform-specific types leaking into these steps.

Right now openDevice returns an int and uses -1 when the port name does not resolve to a device. OpenPortSteps checks for failure with `fd < 0`, and ScanPortNames uses `fd >= 0` to decide whether a port answered. configure takes an int, runs SetTimeouts, SetQueueSizes, GetLineSettings, the baud parse, SetLineSettings and Purge in that order, and stores the descriptor in `result.fd`. If any of those steps fails after the open, OpenPortSteps closes the port again. The serial port header is becoming platform-neutral, with a Handle type and a kNoHandle sentinel in a port handle header, and PortOpenResult and DeviceLinkState are moving to that type. So this file has to stop assuming an int.

The tempting shortcut is to keep the sign tests and only swap the type. That is wrong for Windows. A HANDLE is not an integer that can be compared with zero, and its invalid value is not guaranteed to be the only one outside a "non-negative" range. I will compare against kNoHandle by equality in both directions: `==` after the open and `!=` in the scan. On POSIX this probably still means -1, so the behaviour there should not change, provided Open only ever returns a real descriptor or kNoHandle, and it does. I will also rename the locals from fd to port, since "fd" now describes only one platform. The result field becomes `handle`, and succeeded() tests it against kNoHandle in the same way.

The step order and every failure string stay as they are. The second argument of failure() also stays the same, which is true for every failure in configure except "Error baud rate.". The baud parse still sits between GetLineSettings and SetLineSettings, so a bad baud text still leads to the port being closed. GetLineSettings now returns the platform's LineSettings, and configure only tests and dereferences it, so nothing else changes there.

Anything else that reads `result.fd`, or compares PortHandle with a number, still needs a look and must move to `handle` and kNoPort. Tests should cover these cases: an unresolvable name yields the "Open ComPort failed." failure with no Close call; a bad baud text closes the opened port exactly once; a successful run leaves `handle` equal to the opened port and succeeded() true; and the scan lists only the names that open, closing each one it opened.